Tests that feed result lists into the document build a BetSource by assigning each of its fields one at a time. This is verbose, easy to get wrong when the struct gains fields, and hides what the test actually varies. Building a typical result source should take one readable line.

Right now the test fills a default-constructed BetSource field by field: k is 5, betTable points at the table, betTotal is 3, f is 1, fixedNumbers points at the single banker, specialCandidates points at the two specials, specialCount is 2, and useSpecials is 1. Most of these are derivable from the arrays themselves. f follows from the banker array's length, specialCount from the specials array, useSpecials from specials being present. betTotal being 3 while table has 15 entries is less obvious, so the helper must reproduce that value exactly rather than guess. I'll add a shared test::resultSource that takes the table, k, banker and specials arrays and derives the counts through array-reference templates. That keeps the source const and avoids repeating the same struct fill in the other tests that probably do the same thing, which still need a look.

The assertions stay untouched: addResultList returns 2, the view has 202 rows, and totalAmount reads "404". They are the check that the helper builds an equivalent source. If the helper got f, the special count or betTotal wrong, those numbers would shift, so no new test is needed beyond keeping these passing.